A form's window repaints as often as Qt asks it to, not in step with the screen. When a picture changes several times between two frames the screen shows, the window does wasted paints and repeated change comparisons. Forms should paint at most once per screen frame, about 60 a second off screen.

Right now the form's FormWidget hands every QEvent::UpdateRequest straight to QWidget::event, so each update Qt schedules is painted at once. The image widget makes this worse: a change queues a RepaintChanges call through QMetaObject::invokeMethod unless one is already pending, so it can compare and repaint several times before the screen shows even one new frame. I want one pacing object per window, a FramePacer owned as a child of the FormWidget. The widget asks it through Hold() whether an UpdateRequest has to wait for the next frame, and swallows the event if it does. Widgets on a paced window find the pacer with FramePacer::Of and hand their comparison to RequestPainting, so it runs once per frame. A widget with no pacer keeps the queued call. I check the pacer in event() itself and not through an event filter, since the form's widget already switches on event types there.

This breaks the tests. Their Settle() calls processEvents three times, which no longer flushes a paint that is being held back for the next frame. They need a shared helper, CatchUpWithScreen, that waits 40 ms. That is longer than two frames at 60 a second, so every earlier change gets painted. The tests should check that what is shown on screen matches the picture after one of these waits. They should also check that a widget outside any paced window still repaints without the pacer.